Sorting a grid that has nodes (or sorting with QSortGroup) now shows every hidden row, sorts, and then hides the rows again. On large grids with many rows hidden by filter, by hand or under closed nodes, this round trip is slow. Hiding a row list, hiding rows again by identity, and bringing back every hidden row each do much more work than they need. The hide and show paths should be fast enough for this round trip on big grids. The result must not change: the same rows end up hidden at the same places, with the same heights, selection and attached controls.

Several things in the hide and show paths cost more than they should. HideRealRows and UnHideItems build a remap through RowsRestructured whenever HasRowPlaceState() is true. That check counts NumHiddenRows() > 0, and while rows are being hidden or shown that count is practically always above zero. So a full remap is built on every call. It is not needed for the hidden rows: hiding and showing leave every real row in place, and only the display-side state (row selection, the control list, OLE drag rows) has to follow. I will split the predicate. HasShownRowPlaceState will cover only that display-side state, and HasRowPlaceState will become that plus the hidden-row check. The two hide/show paths switch to the narrower one, and RemoveRowList and the other callers keep the wide one, because they do move real rows.

HideAgain is the worst case. For each saved row it calls FindRowId, which is probably a scan of the display rows, so restoring many hidden rows is quadratic. I will instead put the ids whose reasons intersect Mask into an unordered_map keyed by id.Value(). Then one pass over the display rows collects the matches, and it stops early once every wanted row is found. If nothing is wanted, it returns at once. The collected pairs are still sorted by (reasons, real index), so the order in which they are found does not matter and the grouping into hide calls stays the same. One small difference: a repeated id in Rows would now count once instead of twice. Ids should be unique, so I accept that.

In HideRowList I will skip the sort and the unique step when the list is already sorted and has no repeats, which is the usual case. Once the list is sorted, every out-of-range entry is at the back, so trimming with pop_back gives the same result as the old erase_if over the whole vector. Negative entries were not filtered before and still are not.

In UnHideItems, when k equals NumHiddenRows(), every hidden row is coming back. The hidden rows below a given item are then exactly the earlier items, so below equals i and the destination is just the item's index, clamped as before. Taking that branch avoids building SortedHiddenIndexes at all. I still need to confirm that NumHiddenRows() is read before the items leave the hidden list, so that the count compares against the whole set. For parked rows I will call SetRowHeights only when the stored height is positive and differs from the current height. A redundant height change probably triggers layout work for each row.

Around this, SortFrame in the other file now does the show/sort/hide round trip for grids with nodes through ShowEveryRow, SortBlocks and HideAgain. That round trip is what makes these paths hot. Nothing else in this file needs to change.

Tests should check that a sorted grid with rows hidden by filter, by hand and under nodes ends with the same rows hidden in the same relative places as before. HideRowList should be fed lists that are unsorted, that repeat entries and that contain indexes at or past TotalRowCount. HideAgain should be tested with a mask that matches none of the rows, and with ids no longer in the grid. UnHideItems needs two cases: showing every hidden row, and showing only some of them. Both should be compared against the expected display positions. Row heights should come back for parked rows. Row selections and attached controls should follow the rows across hide and show while other rows are already hidden.